When a job finishes but its log cannot be kept for `quenby log save` (for example, because the movie's name holds a control character that a property list cannot carry), the warning appears, but the log kept for the previous job stays behind. `quenby log save` then saves that older log as if it were the last job's. It should report that there is no log to save.

Today, keeping the log means writing the job's log out as a property list (LastLog.plist under the state directory) and renaming the whole file over the one kept before. If that write fails, the job still ends with status 0 and prints "warning: the log could not be kept for 'quenby log save': …". But the earlier file is probably left untouched, so `quenby log save` happily saves the previous job's log. A stale log passed off as the latest is worse than none. So on a failure to keep, I want to discard whatever was kept before rather than try some partial write. I need to check that no earlier log is also fine, and decide what to do if the discard itself fails. That case probably belongs in the same warning, with the job's status unchanged.

The test should pin the whole sequence. First, a normal extract and a `log save` that succeeds, so a kept log exists. Then a second extract on a copy of the movie named with \x01. It should exit 0 and print the warning. Finally, `log save` should exit 1, report "there is no log to save", and write no file.